Some fuzz targets need to see what a structure reader printed to standard error. Today the harness support only offers a way to silence standard output and standard error completely. The readers now refuse some files, such as a chain with no usable CA, by printing a message themselves and leaving no reason string. Targets should be able to tell that refusal from a silent failure, while the fuzzer's output stays quiet.

Right now QuietStreams points both std::cout and std::cerr at a private NullBuffer that throws everything away. That suits most targets. But the "simple" reader can now refuse a chain, and when it does it prints its own message containing ": no residue kept: " instead of filling `why`. The simple-format target must accept an empty result with an empty reason only when that line was printed or the input is refused before reading, and the chain-rule target must accept an empty result with a non-empty trace only when that line was printed. So they need to read what went to standard error while standard output still goes nowhere.

I'll move NullBuffer out of QuietStreams to namespace scope so that a second guard can use it too. Then I'll add CapturedErr. It points std::cerr at the buffer of an ostringstream it owns and std::cout at a NullBuffer, gives the captured text back through text(), and restores both old buffers in its destructor. Like QuietStreams it can't be copied. The member order matters. null_ and err_ are declared before oldErr_ and oldOut_, so they are built before the initialisers that call rdbuf(err_.rdbuf()) and rdbuf(&null_). I'll also add the sstream include. Every target that doesn't check messages keeps QuietStreams as it is. The targets that use CapturedErr should show that an empty result with no reason fails unless the input is refused before reading or the captured text has the refusal line.